The heat-treatment check says too little about failures. When a curve breaks a heating or cooling rate limit, the result keeps only the steepest reading. Nobody can see how long the stretch over the limit lasted or where it began and ended. When the hold at temperature comes out too short, the check gives no reason for its end. It could be a control curve leaving the band, a curve with no reading, the master dropping out, or the record running out. Users need both facts to judge and explain a failed run without searching the chart by hand.

Today each curve result holds heat_breaks and cool_breaks as vectors of HtPlace, and each entry is just the peak of one stretch over a limit. The Run helper in the rate code keeps the peak and pushes it when the stretch closes, so the start and end are lost. For the hold, HtResult carries only hold_start_ms, hold_end_ms and the spread. The code that finds the longest hold knows where it stopped, but nothing records why it stopped.

For the rate stretches I plan to replace the bare peak with a small struct holding the peak plus from_ms and to_ms. I'll set from_ms to the start of the rate window of the first reading over the limit, because the steepness really begins there. I'll set to_ms to the last reading over the limit. Run::take then needs the window start passed in and should update the end on every call. For the hold I'll add an optional exit record to HtResult. It holds a kind (above, below, no_reading, dropout, record_end), the curve's sid and label, a timestamp, and an optional value. To fill it I look at the master's next reading after the hold and sample every control curve there. The first curve out of the band, or with no reading, is the one named. If the hold ran to the last master reading, the kind is record_end. If every curve is in the band at that next reading, the master itself dropped out. In those last two cases the time and value come from the last hold reading.

The text helper formats something like "Ch 3 above 1200 °F at 14:12 (1204.5 °F)" in local time. The panel should show it in the worst column of the hold row when the hold fails. Tests should check that each stretch contains its peak, starts no earlier than a rate window before the ramp, and spans at least half a window. Exit-text cases should cover a slave rising above the band and the master cooling out of the band, with times pinned to a fixed time zone.